Today the program's result comes from a stopgap. It looks straight at the main dialog's fields after the workflow ends. It covers only the history and the no-access status. It is blind to runs turned away by another instance and to devices held by another updater. Every way a run can end should produce one consistent result, exit status and result line, built from the screens the run actually showed.

Right now the application exposes an onWorkflowEnded callback. It passes the dialog while it still exists, and the main program builds a minimal outcome in MinimalRunOutcome from accessProblem, transferStarted, firstVersionSet and detected. That function's own comment says the complete result is computed elsewhere and should replace it. The app also keeps a deviceBusy flag. When another instance answers the ping, InitInstance returns without setting turnedAway, so that case never reaches the result. Because the outcome depends on the dialog object, it can only be computed inside that callback.

I want the app to own the outcome itself. It will record the screens in a RunRecord handed to the dialog, and keep a RunFacts with busy and unreadable. It will set turnedAway on the ping path, and then let Outcome() run RunOutcomeOf over those facts. That lets main drop its dependency on the dialog header. It asks TransferStarted() whether to write history, and it gets the exit status and result line from one place. All three fields must be reset at the start of InitInstance. Tests should pin each way a run ends: no screen means failed, not found, up to date, declined, upgraded, not raised, transfer failed, another instance means busy, and device held elsewhere. They should also cover a started upgrade deciding the result even when a later screen follows it, since the waiting dialog's thread may close another screen afterwards.